Turning the mouse wheel over the single-scan plot does nothing today. The only way to zoom is a right-drag. I want each wheel notch to zoom in or out about the point under the cursor, so that point stays put. Zooming should move in whole points, never go beyond the whole scan, and never go below a small minimum span. It also must do nothing harmful when no set is loaded.

The plot's mouse handling already covers clicks for the readout and right-drag zooming through rightUp and setShownRange, but nothing handles the wheel. I'll add a wheel handler that scales the current span by a fixed factor per notch: 0.8 to zoom in, 1.25 to zoom out, with the number of notches clamped. If rounding leaves the span unchanged, I still move it by one point, so a notch never does nothing. The span is clamped between a minimum and the whole scan as a load shows it, from point 1 to nPoints−2. The pivot comes from the cursor's fraction across the plot. The new start is placed so the pivot keeps the same fraction, then clamped to stay inside the scan. I keep this to the single-scan view: with groupMode not 0 the handler returns, because there the geometry describes a grid cell. I could reuse the right-drag code path, but its rules (a drag threshold, frame snapping) don't fit here.

Edge cases the test should pin down are these. One notch in at a given cursor gives the exact new range. A notch out near the left edge keeps that edge. Repeated zooming out stops at the full scan, and repeated zooming in stops at the minimum span without leaving point 1. If nothing has been painted yet (the geometry is invalid), the zoom centres on the middle of the view whatever the x. After the set is closed, a wheel turn must simply do nothing.